When a block such as a div sits inside a link and the link is then closed, or a new link opens before it closes, the reader gets the link's extent wrong compared to browsers. Text in the block should belong to the link a browser would give it, so extracted links match what users see.

The deviations note says an end tag of a formatting element with a block inside it closes everything down to it, and that "</a>" with only a link in it is treated the same way. A browser's adoption agency instead moves the furthest block out of the formatting element and reopens a copy of the element inside it. For a link, that copy decides which link the block's text belongs to. So the simple close-down loses or misattributes links. That matters here because links are the one thing the reader keeps, even when a deep page has the older half of its stack forgotten. I plan to follow the block's move out of the link for "</a>", and for an <a> start tag that meets an open link, since that start tag probably runs the same algorithm. I do not plan to follow the copies of other formatting elements between the link and the block. Full copying of <b> and <font> would cost work for no gain in the link output, so </b> and </font> keep the close-down behaviour.

The note also needs a new point. Among active formatting elements only the link is tracked: there is no limit of three equal entries and no other element is reopened. The parser code that handles "</a>" and <a> still needs checking to see where the block is found and moved. The note should describe the case as the block whose start tag holds the match, and the meaning of that phrase is unclear, so I should confirm it against the code before relying on it.

Tests should pin down these cases:
- "<a href=x><div>text</a>": the text should stay linked to x inside the moved block.
- "<a href=1><div><a href=2>": which href each run of text ends up under.
- "</b>" with a block inside: it should still just close down to the <b>.